kilnar-cli only speaks Russian. A player whose system or environment asks for English still gets "Неверный логин/пароль" when a sign-in is refused, and the same holds for the other texts the player reads. The tool should follow the language the player asks for. An explicit Kilnar setting comes first, then the usual locale variables, and Russian is the default. This has to work even when the machine has not generated that locale. It also has to work for the elevated update run through pkexec, which clears the environment. Exit codes must not change, and an unsupported language should be refused as a usage error.

Today the account test pins a refused sign-in to exit code 1 with the Russian line "Неверный логин/пароль" on stdout. That line is the only output the player sees, so it is a good probe for the whole language choice without reaching into the catalogue plumbing. The plan is for main to pick a language once, before any thread starts, from the process environment. An explicit "--lang" option then overrides that choice. The player texts are marked with N_ and looked up through an English catalogue that ships beside the launcher.

The key risk is relying on setlocale. On many machines en_US.UTF-8 is not generated, and under LC_ALL=C gettext ignores LANGUAGE. If I let libc decide, English players on minimal systems would silently get Russian. So the choice has to come from reading the variables myself, not from which locales happen to exist. The test should pin that down with a case that sets LANG=en_US.UTF-8 without assuming the locale exists, and a case that sets LANGUAGE=en_GB:ru under LC_ALL=C. Both must give "Wrong login/password".

I also want the precedence fixed by the test. With nothing set the answer is Russian. KILNAR_LANG=en wins outright, and so does KILNAR_LANG=ru over an English LANG. LC_ALL Russian beats LANG English, following the usual POSIX order. Every case has to begin from a clean slate, because the test runner inherits whatever the developer's shell has. So each case explicitly unsets KILNAR_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies its own overrides. That needs the process options to take an optional value meaning "remove this variable", so I use std::optional<std::string> in the map. Each expectation is tagged with the case name, and the exit code is checked alongside stdout, so a language change that shifted exit codes in these cases would be caught.

The command line needs its own coverage. pkexec wipes the environment, so ElevatedArguments gets a language field. It puts "--lang=en" first, before "-C", and adds nothing for Russian, so existing Russian invocations stay byte-for-byte the same. On the CLI side I check that "--lang=en" beats KILNAR_LANG=ru in the environment, since the explicit option must win. I also check that "--lang fr", in the two-token form, is refused with kExitUsage and prints nothing to stdout. That needs app/exit_codes.h in this test. The CLI's own help and usage diagnostics stay English, which is why the unknown-language check looks only at stdout and the exit code.

Elsewhere, the English catalogue has to join the launcher's file list so that packaged installs carry it. The pages the window loads should get a "lang" query key for non-Russian players, placed before any fragment, and again nothing for Russian. The update engine's fixed status strings need N_ marks. The size and speed texts keep one form in every language.

Edge cases I care about are "--lang" given without a value, handled before any argv read, and the "--lang=" prefix with an empty code, which falls to the "not ''" usage error. The language is set once in main, before threads start, so nothing races on it.